An AC-3 frame whose delta bit allocation names bands below a coupling channel's first band is decoded differently than the same frame without those deltas. Such segments touch mask entries that the decoder never computes for that channel. Fuzzing turned this up. Deltas outside a channel's band range should have no effect on the output, so the decode stays deterministic and matches the clean stream.

In ac3_mask_curve, the delta segment loop walks absolute band numbers and does mask[band] += delta for each band, after the bounds check that raises g_ac3.frame.error. The mask array in allocate_channel is a plain uninitialised int[50]. The curve only fills it between band_start (kMaskTable[c.start]) and band_end (kMaskTable[c.end - 1] + 1). A coupling segment starting at band 0 therefore adds to garbage below the coupling start. It probably doesn't reach any bin, but it reads indeterminate memory. Sanitizers and fuzzers flag that.

I'll guard the add so it only applies when band_start <= band < band_end. Those bands have no bins, so skipping the add is the correct result. Clamping the segment would also work, but the guard keeps the existing segment walk and error check unchanged. I'll also zero-initialise mask, so nothing uninitialised is ever read even through another path.

The test encodes stereo 48 kHz with channel_coupling on and keeps four frames. It grows frame 2 and sets deltbaie in its first block, asserting the bit was 0 first. It inserts cpldeltbae 1, with the fbw channels at 2 (reserved/none), and one coupling segment at offset 0, length 15, delta code 7. After fixing the CRCs, the decode must equal the clean decode bit for bit.